The route 0/1/2 pattern group is listed in strict caption order, with 0000 through 2222 running in sequence. Its buttons do not follow that order: 0022 sits last, after 2222. Because of this, the panel and saved schemes cannot lay out or list the chosen route captions in the order the buttons really appear. I want a caption order for each pattern group that matches its buttons, so the panel and saved schemes line up with the layout.

Separately, the big/small, odd/even and prime/composite digit classes are defined in more than one place. They should come from a single shared definition.

Today `TableOf` carries hand-written per-digit class arrays for each kind. For big/small a digit maps to 1 for 0–4 and 0 for 5–9; odd/even and prime/composite have similar arrays, and route012 has 0,1,2 repeating. The ratios code keeps its own bitmasks for the first classes of big, odd and prime, noting that 1 counts as prime. These are two sources of truth for the same facts. I'm moving them into a shared digit-classes header and building the tables from it. A constexpr helper maps a digit to 0 when `InClass(first, d)` holds and 1 otherwise, and another fills the route column from `Route012(d)`. The resulting values must equal the old literals, including 1 being class 0 under prime. I still need to confirm that `InClass` and `Route012` are usable in a constant expression.

The other need is the button order for the route group. `PatternCaptions` gives captions in element order, thousands first, and other code probably relies on that order to index captions. Reordering it in place would risk breaking pattern matching and ratios. So I'm adding a separate accessor for button order instead. For the three two-class kinds it returns the same vector as `PatternCaptions`. For route012 it returns a copy where the caption at index 8 is rotated to the end. In caption order, index 8 is 0022, right after 0000 through 0021. Moving it gives 0000…0021, then 0100…2222, then 0022. The copy is built once in a function-local static, and it assumes the route list has more than nine entries, which a four-position, three-class list does.

Callers need to move over, and that still needs a look. The panel's button construction for the route block should use the new order. So should the code that writes the chosen captions of a saved scheme, and probably the code that reads them back. Anything that maps a button index back to a caption index has to keep the two orders distinct.

Tests should pin down several things. The class tables must give the same per-digit values as before; PatternOf on 5892 giving "大大大小", "奇偶奇偶", "质合合质" and "2202" covers part of this. For route012, the button captions should have the same size as `PatternCaptions`, with "0021" at index 7, "0100" at index 8 and "0022" last. For the other three kinds the button captions should equal `PatternCaptions` exactly.